The Win32 file system cannot say whether a path of MAX_PATH characters or more exists. The ANSI calls cut such a path short, so an entry deep in a tree shows as missing, or the wrong entry is checked. Lookups should treat a long path as a whole path: found when it is there, missing when it is not. A file must not count as a folder. Reading an environment variable should also be tested: names match regardless of case, and an unset variable gives no value instead of an empty one. Both behaviours need tests against the real system.

Today the Win32 file system probes paths through AttributesOf, which calls GetFileAttributesA after IsUsableName. The ANSI calls cannot take a path of MAX_PATH characters or more, so a long path fails or is cut. The new EntryPresence and FolderPresence keep the ANSI route for short paths. For longer ones they go through LongPathForm: it converts the name to wide with the program code page, makes it full with GetFullPathNameW, and adds the "\\?\" prefix. Shares are refused there and reported as an invalid name. I choose this over sending every path through the wide calls because short paths then behave exactly as before.

I want a real test on disk, and building the fixture needs the wide calls too, since CreateDirectoryA would fail for the same reason. The helper MakeLongPath takes the sandbox path without its trailing backslash. It adds folders of 50 'd' characters, each made with CreateDirectoryW under "\\?\", while the path plus 60 stays shorter than the target. Then it pads a file name of 'f' characters so the full path has exactly the requested length, and creates the file with CreateFileW and CREATE_NEW. I ask for 288 and assert that exact size, so the test cannot quietly stay under MAX_PATH.

The cases to pin down are these. The long file is found as an entry. Its parent folder is found as a folder. The file is missing when asked for as a folder. The file name with "x" appended is missing. A path under a folder that does not exist, which ends in the path-not-found kind of error rather than file-not-found, is also missing. Cleanup is my own job, because the sandbox removes itself with short names and would trip on the deep tree. So I delete the file and then remove each folder upward with the wide calls, stopping at the sandbox folder itself.

For EnvironmentVariable, the code clears the last error first. It treats an empty result as absent only when the error is ERROR_ENVVAR_NOT_FOUND. The test sets a variable holding a value with a space and a backslash, and reads it back under a lower-case name to show the lookup ignores case. It then unsets the variable and expects no value, and it checks that SystemRoot is present. An empty but set variable would be a good case to add later.